The statement-cutting helpers keep their own name-character test and their own trim. Both duplicate what the line helpers already provide. Two copies of the same rule can drift apart. The aim is for both modules to share one definition of what a name character is and to stop carrying a private trim.

Today the cuts header declares IsNameChar and TrimView, and its source file defines them. The name test there (letters, digits, "_", bytes above 127) is byte-for-byte the same as the private IsNameChar in the line helpers' source. I move the line helpers' version into their header as an inline function, include that header here, and bring it in with a using-declaration. Code in kemptor::cuts such as WordAt then keeps calling IsNameChar unqualified, with no edits at the call sites. Re-exporting the shared definition is cheaper than a thin wrapper and cannot diverge from it.

I drop TrimView. CutAt and any other caller have to move to a trim from the line helpers. I still need to check that this trim strips the same characters, every code up to 32 as IsBlank does, and not only spaces. Otherwise pieces with tabs would come out differently. A test should pin down words containing accented bytes or "_", and cut pieces trimmed of tabs as well as blanks.